The source does not follow one formatting style. Long function signatures and calls are wrapped with continuation lines aligned under the opening parenthesis, and brace initializers are written without inner spaces. Elsewhere the code breaks right after the opening parenthesis and indents the arguments by four spaces. Running the formatter produces noisy churn, and reviews get cluttered with whitespace changes. The code should be brought in line with the project's formatter configuration, with no change in behaviour.

In this file, TVDeviceInfo::load and TVDeviceInfo::fetch each declare their parameters across two lines, with the second line aligned under the opening parenthesis. The vantrel::withTimeout call inside load runs past the column limit on a single line. The formatter configuration the project is moving to probably breaks after the open parenthesis and uses a fixed four-space continuation indent, not alignment. So I reflow these three places: the signatures become one indented parameter line, and the withTimeout call becomes one indented argument line. Nothing else in the file moves. Argument order, the QStringLiteral label "device info", the timeout handling in the catch of FrameError and the parse call all stay as they are. Only whitespace changes.

I am not going to hand-tune individual spots or add formatter-off markers. The point is that running the formatter becomes a no-op from now on. That means I need to apply the same tool across the other sources touched at the same time. That covers the D2D socket code and its header, the ArtConnection implementation with its brace-initializer spacing, and the connection tests, so the whole tree settles on one style in a single pass. No test needs new assertions, since behaviour cannot change. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.